The shop's price tags under each upgrade preview show only a frame, affordable or too dear, so players can't see what an item actually costs. Each tag should display its price as readable text. The shop test should confirm that every tag reads its own price.

Right now `showShopButtons` creates a price-tag sprite for each choice and puts it in the shop layer. It sets frame 1 when the current player's money is below `getUpgradePrice(group, choice)`. Nothing on the tag says the amount. I plan to compute the price once, reuse it for the affordability check, and attach a child `Label` named "price" to the tag. The label uses the big font, is centred, and holds the price converted to a string. The font lookup has to tolerate a missing resource manager. Another option is baking the numbers into the tag pictures, but prices come from data, so a live label fits better. The generated pictures only have to supply the plain tag.

For the test, `PreviewsFocusButtonsAndPriceLabels` already finds the "oven" tag, which is too dear at frame 1, and the "exact" tag, where money equals the price, at frame 0. I'll pull "exact" into a variable and loop over both tags. For each one I'll assert that a "price" child label exists and reads "120" and "119" respectively. Looping over pairs needs `<utility>`. The steel-stove price in the other game-start test changes too, so its expected money changes with it.